The scripted playthrough test stays disabled because the bot cannot beat the stage-3 worm boss. It is floored again and again, each retry restores the boss's hit points, and the run never finishes in a time that suits the test command. The bot should survive the worm fight and finish the whole story well within a much smaller pump budget, so the test can run again. It should also be possible to start the bot already inside the story, for tests that enter a stage through their own set-up.

Today the Bot is default-constructed and always begins at Phase::Splash. For steering, RunToward simply picks the nearest of the eight camera-relative stick directions toward the target. It never checks what lies along that way, so the bot runs straight over bullets resting on the floor and into harmful floor objects. That is probably a large part of why the worm keeps flooring it. DodgeBullets deals with incoming shots, but nothing handles hazards already lying on the ground.

I'll add WayClear(heading, distance). It samples points ahead along the heading and rejects the heading when a landed bullet (state 2, near the player's height) or an active harmful field object lies within a margin of any point. That needs the field-object state included. RunToward then tries the wanted octant first, then its neighbours, nearest first. It stops after two turns and stands still unless `mustMove` is set, in which case it takes the last direction even if that way is blocked. The look-ahead is longer while dashing. The octant index has to wrap back into range.

Beside this I'm adding worm-specific fighting and fleeing, hopping over lying bullets, a held roll (rollUntil_, rollHeading_), and a check for a pending blow. The constructor gains a Phase argument so a test can start the bot in Story.

The playthrough test should be enabled, with its budget cut to 400000 pumps, and should still reach the end picture and return to the title.